The play-on-hung-share tests decide that a file is playing by grabbing the output window and checking that its middle pixel shows a colour unique to that file's kind. That ties the tests to a visible, composited window, to window timing and to codec colour drift, so they can fail or stall for reasons unrelated to what they check: that the GUI thread never touches a file on a share that hangs. I want these tests to wait on a signal that does not depend on the screen. The video samples should also be large enough that their readers keep reading while they play.

Today each kind of sample has its own colour: H.264, HAP, DXT, GIF, still and cover. guiThreadLeavesTheFiles waits up to 60000 ms for outputShows, which grabs the window titled "Quenwick - Output" and compares its centre pixel with the expected colour within a tolerance of 24. terminationWhileHeld already waits for the program's log to contain "[DEBUG] Texture opened: " plus each file's path. It then also waits for the cover colour to lie on top before it hangs the share.

The screen is the weak part. The grab needs a window that is mapped, painted and titled as expected. The centre pixel only matches once the first frame is drawn, and the check can be thrown off by whatever the platform does to the window. None of that is what the tests are about. What matters is that the file was opened from the share before it hangs, and that once it hangs no GUI-thread call blocks on it: not at the opening, not during play and not at the quit. The log line for an opened texture marks exactly that point, and terminationWhileHeld already trusts it.

So I am moving the lambda out of terminationWhileHeld into a helper, waitForOpened. It takes the runner and a list of files, and waits up to 60000 ms until every path appears after the "Texture opened" prefix. Both tests call it: the single-file test passes just its file. I am deleting isOutput, outputShows, ColourTolerance and the colour column of the data table. Once the colours no longer identify anything, one colour is enough for the DXT frames, the GIF, the PNG and the song's cover. I am writing the cover's lavfi source as a literal colour filter, so ffmpegColour can go too. I could keep the grab as a second check after the log line, but that brings back the flakiness and proves nothing more about which thread touches the file.

The films need more care. A 64x64 clip of one flat colour probably compresses so small that the reader takes it all in a few reads and never reads again. Then a readOn row would never be held at its next read, and share.heldFiles would not show it. I am building the H.264 and HAP samples from a shared argument list using testsrc2 at 320x180, 25 frames per second, for 30 seconds. That should give frames that differ and files large enough to keep the reader busy. The DXT file stays at 50 frames of 64x64 built in code.

The readOn flag and its meaning stay as they are: after the hang, a file that is read on should show up as held, while the GIF and the still picture are read once. In terminationWhileHeld, once the cover check goes, the wait until both files are held does the work of making sure play has reached the share. The exit budget, ExitMs at 3000, stays. The test's leading comment should now say that the GUI thread is checked at the opening, in play and at the quit.

Dropping the visual wait means the hang can now come right after the opening, before any frame is drawn, and maybe before a reader thread has started. That probably calls for a look at the stopping and timing paths in the readers, so that stopping one that is not running, or starting a DXT clock, behaves well at that early moment. The test should pin down that the share is hung only after the opened line for the exact path, that read-on files then become held, and that the program still ends within the exit limit.